The wait window's step boxes can only be marked running, finished or waiting through helpers that sit privately inside the send code. Other operations that open the same wait window need the same marking, so it should be available to any caller of the window.

Today the send's progress sink in another file has three free functions, stepRunning, stepFinished and stepWaiting. Each takes a TfmWaitMess reference, fetches the box through CheckBox, sets its caption and font colour, sometimes sets its check state, and sometimes focuses or repaints. The header of the other form now declares FWaitMess and an OpenCheckWindow for step boxes 2 and 3, so that code probably needs the same three states. Copying the helpers there would give two versions that drift apart. I am moving them onto TfmWaitMess as MarkRunning, MarkFinished and MarkWaiting, with the same behaviour. Running sets the caption, checks the box, colours it with StepRunning, focuses it and repaints. Finished sets the caption, colours it with StepDone and repaints. Waiting sets the caption, unchecks the box, colours it black and does not repaint.

Inside the class, SetFontColor can be called without the TWaitWindow qualifier, probably because TfmWaitMess derives from TWaitWindow. That is worth confirming. The send sink then calls the new methods, and its local helpers go away. CheckBox already handles indices 1 to 5, so the box numbers do not change. A test should drive a step from running to finished and check the caption, checked state and colour of the box at each point. It should also check that a waiting box ends up unchecked and black.